Several statements in the list box control's window procedure and its measuring and painting code run past the project's line-length limit. Running the formatter over the file rewraps them, so it no longer comes out clean. The combo box, list view and tree view controls have the same kind of overlong lines. I want these statements wrapped the way the formatter wants, with no change in behaviour. Then the formatter leaves the file alone and later edits show only real changes. Nothing a caller can see should differ.

The list box's message handler has a few statements that are too long for one line. LB_GETTEXTLEN returns a ternary that checks `items_.Valid` on the index from `wParam` and then returns either the item's text size or LB_ERR. The shared LB_FINDSTRING / LB_FINDSTRINGEXACT / LB_SELECTSTRING branch builds `found` from a long `items_.Find` call. It also sends LB_SETCURSEL in a single-line `if` when the message is LB_SELECTSTRING and the box is not multi-select. The item-from-point code clamps the fallback index in another single-line `if`. Outside the handler, the WM_MEASUREITEM and WM_DRAWITEM sends to the parent sit on the same line as their `if (HWND parent = Parent())`, and the plain-text `DrawText` call passes its flags on that same line too.

None of this is wrong. These lines are just wider than the formatter allows, so any run of the formatter rewraps them and adds noise to unrelated work. My goal is to put each statement in the exact shape the formatter produces, so the file is stable under it.

I keep every token the same and change only whitespace and line breaks. I could have cleaned up the repetition by pulling `static_cast<int>(wParam)` into a local in LB_GETTEXTLEN, or by adding braces to the single-statement `if`s. That would be a real edit mixed into a formatting pass, and the result might still not match what the formatter prints. So the ternary breaks before `?` and `:`, and the `found` initializer moves below its `=` with the arguments lined up. Each guarded send or assignment moves onto its own indented line under its condition, and `DrawText` keeps its flags on a continuation line.

The one thing I check carefully is the brace-less `if`s that now span two lines. In each case the body is a single statement ending in a semicolon, so it still binds to its condition. The next statement stays unconditional: `return found;`, the `return MAKELPARAM(...)`, the `itemHeight_` assignment, and `continue;` in the draw loop. Moving a line break cannot change which statement the `if` controls, but I re-read each spot anyway. The `outside` calculation, the clamp bounds and the LB_ERR returns stay the same.

The same pass goes over the sibling controls, which have the same problem. In the combo box that means CB_GETLBTEXTLEN, the find and select branch, CB_SETEDITSEL's EM_SETSEL forwarding, and the `CreateWindowEx` calls for the edit and the drop list. In the list view it covers the image-list ternary, column insertion and width setting, item state on insert, and the focus fix-up after delete, which becomes a fully split if/else. In the tree view it covers the EN_KILLFOCUS check and the expand, next-item and select returns. The formatter's output there is the same kind of change, and doing all of them together keeps the tree consistent.

A test should pin down that nothing changed. The build should succeed, and the existing control tests for item text length, string find and select, hit testing, and owner-draw measuring and drawing should pass as before. The most direct check is running the formatter in check mode over these files and expecting no changes. If the project has a CI formatting step, that would probably enforce this from now on.